Changing where a menu item points, i.e. its target (the record's description), has no operation on the menu tree and notifies nobody. Nodes that share one record, such as A, a2 and B in the test tree, must all refresh when the target changes. Otherwise views show stale targets.

Today the tree notifies observers through changed() only from rename and setHasChildrenMark, and each of those covers a single node. A target, though, lives in the record (TAssoc's description), and several nodes can carry the same record. In the test fixture, A, a2 and B share one. I'll add a tree operation that takes the record instead of a node. It sets the description once and then walks inTreeOrder(), reporting changed for every node whose record() matches. That way the notifications come in tree order, like the other primitives. Reusing rename-style per-node code would miss the other nodes that share the record. The header comment on changed() also needs widening to mention target changes.

The test row should call setTarget through B's record, then read the target back through A's record to show it is shared. It should expect "changed A", "changed a2", "changed B" in that order, with the structure left untouched. Because this row mutates a shared record, it goes last among the rows.